Code that writes several files in one go can fail partway through, for example when the disk fills up. When that happens some targets end up new and others stay old. I want a way to write out and sync every file before any of them replaces its target. The text file writer should expose this step too. A finished file that is never closed must leave the old file and no temporary files behind.

Today CAtomicFile::Commit does everything in one call. It flushes the buffered data, syncs and closes the temporary file, and then renames it over the target. A caller with several files can only commit them one after another. If the third one fails on a full disk, the first two are already replaced. I am splitting out a Finish step that does the flushing and syncing and cleans up the temporary file on error. It records m_finished and leaves the rename to Commit, which calls Finish first (a no-op when already finished), so single-file callers keep working. Abort has to reset m_finished so that an abandoned finished file is dropped. A second Finish call returns true.

CTextFileWriter gets a Finish that forwards to the file. Its Close now goes straight to Commit without the IsOpen guard. That guard would probably reject a finished file whose descriptor is already closed. The test should pin down three things: the old content survives Finish, an unclosed finished writer leaves no leftovers, and Close after Finish installs the new content.